In the variable setup dialog, pressing Enter in an edit field such as the name prefix or bytes-per-line field does not accept the dialog on every platform. Enter there should act like clicking OK with the typed value, as it does in a native dialog.

The variable setup dialog's event table handles buttons, the size-variable checkbox and the include list, but nothing handles Enter in its text controls. On some platforms a text control never passes Enter on to the dialog, so nothing happens. The dynamic dialog code is getting the same fix: a shared `pressDefaultButton` helper that finds the default item, checks that it is an enabled wxButton and sends it a real wxEVT_BUTTON. I will reuse that helper here instead of calling EndModal directly. Going through the button keeps the OK handler's data exchange and validation in the path. If there is no default button, or it is disabled, the handler skips the event so normal processing continues.

I add an EVT_TEXT_ENTER entry for wxID_ANY and declare `onTextEnter` in the header. The edits here probably need wxTE_PROCESS_ENTER for the event to fire at all, and that is still worth checking. A test should send real keystrokes through wxUIActionSimulator into both namePrefix and bytesPerLine, press Return, and expect the result to be OK and the typed value to be stored.